Two constructors, PortUnits and the Tarnwell plugin, each build the level, low-pass and high-pass curve tables with the same copied loop over pairs of table and shape. The setup should live in one shared place so that the two cannot drift apart.

Today both constructors loop over a braced list of std::pair of table pointer and CurveShape. For each pair they call table_init with kCurvePoints and then table_fill with the shape's type, low and high. That loop is the only reason either file includes <utility>. The shapes and kCurvePoints already live together in the shared header next to kLevelShape, kLowPassShape and kHighPassShape. That makes the header the natural home for a small inline helper that takes a table and a shape and does both steps.

I'll call it three times per constructor instead of keeping the pair loop. Three plain calls are easier to read than a structured binding over a temporary initializer list, and they let me drop <utility>. The helper's comment should say that the table's data is null when allocation fails. This is probably what table_init does, and I need to confirm it before writing that down. Behaviour should not change. A test should check that each curve still has kCurvePoints entries and matching low and high ends in both classes.